Every kedama kind repeats the same state handling in its Update: waking near the view, going from parked back to waiting, and parking at home when it leaves the map. The copies have begun to drift apart. Make them share one behaviour so each kind keeps only what is its own.

Right now BlueKedama::Update does the whole outer cycle by hand. A waiting body becomes active when NearView(1.5f) holds, and at that moment it sets vx away from the player, at kWalk when big and three times that when small. A parked body goes back to waiting once it is not NearView(1.2f). An active body that is OutsideMap is parked and sent back with PlaceHome. The yellow, magenta and drop kedamas repeat this with small differences. Magenta also leaves at a factor of 2.0 and stops its charge first. Drop wakes at 1.2 and has its own perch position.

I am moving the cycle into the Kedama base as PlaysOn(wake, leave), with a virtual Start hook and a virtual Park hook. PlaceHome becomes virtual so that DropKedama's perch placement can be its override. For Blue, the wake-up speed code moves into Start, and Update returns early unless the body is not finished and PlaysOn(1.5f) holds. Blue keeps leaveFactor at its default of zero, so only OutsideMap can park it, as before. Tests should check three things: the direction and speed Blue picks on waking, for both the big and small forms; that a parked body wakes again only after it has been away from the view at 1.2; and that a squashed Blue still counts its frames once it is active.